Endpoint calls that fetch a single record or a list of records each repeat the same steps: issue the request, await it, check the shape of the response, and decode it. Give one shared way to fetch and decode, so callers such as fetchMe, fetchMyCompany and the sick-note, holiday and service lists stay short and behave the same. Keep it possible to pass request options to GET and POST.

Today the endpoint helpers only wrap get(path) and post(path, body) on ApiService::httpClient(). Each service method then awaits the HttpResponse itself and decodes it separately, with either json::requireMap on response.data or endpoint::requireList, before calling a *FromJson reader. That repeats the same few lines across the account, company, sick-note, holiday and service calls. The callers are moving to endpoint::getObject and endpoint::getList, which take a body reader such as accountFromJsonBody. Those shared helpers need lower-level pieces. I am adding overloads of get and post that take a RequestOptions by value and move it into the client, so options can flow through. I am also adding isJsonText, which reports whether a byte body parses with json::parse. It catches only FormatError, so any other error still propagates.

The rest of this work is the getObject and getList templates, the new *FromJsonBody readers, and the records helpers built on json::Field. All of those need a look for consistency. A test should check that isJsonText accepts valid JSON, rejects malformed bytes, and lets errors other than FormatError through. It should also check that the options reach the client unchanged.